Every message box and every sound of the game goes through one pair of process-wide functions that the Windows shell or a test installs. Because this hidden global state is shared, two game sessions or two tests cannot each have their own box answers and beeps. The Windows side also reaches into the global application state for the owner window and keeps the wave output in file-level variables. The feedback should instead belong to each session, be handed in explicitly, and be free of globals, so that tests stay isolated and no test ever waits for a person.

Today the feedback source file keeps currentAsk and currentBeep in an anonymous namespace. They default to answerWithoutAsking, which answers Yes for a Yes/No box and Ok otherwise, and to silentBeep. setAskFunction and setBeepFunction swap them, and a null argument restores the default. askFunction and beepFunction return them. ask, beep and the four signals (beepRefused, beepErase, beepNotesCleared, beepWin) all route through these globals. The Windows message box function pulls the owner HWND from appState.mainWindow, and the wave device sits in the globals waveOutput and waveTried. That is why everything is tied to one process-wide game.

I am replacing the setters with a plain Feedback record holding two std::function members. Every entry point takes that record as a const reference. Plain function pointers cannot capture anything, and the shell now has to bind its owner window and its wave output into the callables. std::function lets it do that with lambdas. An empty function keeps the old default meaning: ask falls back to Yes or Ok, and beep does nothing. So an unset record behaves exactly like the old null install. The signals keep their frequencies and durations unchanged: 800 and 1200 Hz at 5 ms, 250/200/150 Hz at 80 ms, 200 Hz at 50 ms, and 800 Hz for 80 ms followed by 1200 and 1600 Hz at 35 ms each.

Every caller of ask, beep and the beep signals has to change to pass the session's Feedback, and installWindowsFeedback goes away, so the shell must build the record itself. Tests should pin three things. A default-constructed Feedback answers Yes for BoxYesNo and Ok otherwise. An empty beep is harmless. Each signal hands the recording beep the exact frequency and duration sequence, in order. A further test should show that two Feedback records stay independent.